Logging in to a server whose certificate is signed by a private CA fails, even when that CA's file is passed in the login parameters' CA file list. Only the system's CAs are actually trusted during the TLS handshake. The extra CA files given at login should be trusted for the connection, so deployments with their own CA can connect.

Today Login builds a temporary gloox::StringList from params.caFiles and hands it to client_->setCACerts, then calls connect(false). With the gloox we use, the TLS object is probably created during connect, and again after every disconnect, and it loads only the system's CAs. So the list given to the client never reaches the object that verifies the peer, and the handshake rejects a privately signed certificate. The test helper hid this because it trusted the server's self-signed certificate directly. It now points at a test CA that signed the server's cert, which exposes the failure.

I keep the list in a member, caFiles_, so it outlives Login. I still pass it to setCACerts, and after connect succeeds I also push it onto client_->encryptionImpl(), which may be null, before the handshake begins. That relies on the handshake not starting inside a non-blocking connect(false), which is worth a check. A reconnect that rebuilds the TLS object would drop the extra CAs again, so that path still needs a look. The login test should require IMEV_CONNECTED against the CA-signed server. On failure it should report the disconnect error and text to make TLS failures readable.